The unit test for report naming checks the exact wording of the overwrite question and the saved-file message, and the colour information window's save tests also check that wording. So the same text is pinned in two places and a wording change has to be edited twice. The unit test should keep its own checks of sheet-size parsing and leave the message text to the window tests.

The test QuestionSuccessAndSheetSizeTexts mixes two concerns. It checks that parseSheetSize accepts " 1 " with surrounding spaces and rejects a zero or non-numeric side. It also compares overwriteQuestionText("cat") and savedMessageText for a ReportTarget of "/絵/" and "cat36000" against full Japanese strings. The window tests also assert those strings, so the unit assertions add no coverage and only make rewording more work. The related test files are being trimmed in the same way: chart-size checks are left to the A4 chart window and CLI, and preset bytes to the conversion and history windows.

I'll drop the two text comparisons and rename the test SheetSizeTexts so the name says what is left. I'll add a short comment saying the question and saved message are covered by the colour information window's save tests, so a reader doesn't think they were forgotten. Before deleting, I still need to confirm that those window tests compare the full strings, including the half-width katakana and line breaks. The sheet-size assertions stay unchanged.